Draws whose colour or alpha stage is texture plus diffuse (D3DTOP_ADD) or twice texture times diffuse (D3DTOP_MODULATE2X) drop to the slow generic span loop. The additive and doubled effects games use for shots and glows should run in the fast four-pixel loops. Their results must match the generic loop exactly, including saturation at 255.

Today the vector plane state describes channel k as Mul8(texel, x) + Mul8(diffuse, y). x comes from the xOne, xDiffuse and xTexAlpha masks, and y comes from yInvTexAlpha and yOne. Add already fits this form: x is 255 and y is 255, so setting xOne and yOne is enough. Modulate2x does not fit, because it needs the texel times diffuse product doubled. So I add a per-channel twice mask and a useTwice flag next to useY. When the flag is set, the loop adds the masked product to the product. A separate mask keeps Modulate2x limited to the channels that asked for it, so a colour stage can double while alpha does not. The flag lets other draws skip the extra add. The sum can pass 255, but _mm_packus_epi16 already saturates, so no explicit clamp is needed.

Beyond the comment and struct, the work is in several places. Classify has to recognise ADD and MODULATE2X with diffuse as the second argument. SetChannel and the group constants need the new cases. The scalar fallback has to send these combines to GenericSpan. Tests should compare against the generic loop across every blend, Gouraud colours that overflow 255, depth on and off, and mixed colour/alpha kinds. They should also check that the additive and doubled shot draws take a specialised loop.